Several adapter and control source files have drifted from the project's clang-format style. Some lines run past the configured column limit, for example the settings-changed lambda in SpeakerTabAdapter's constructor, the one-line IsPasteable body and the recalculate-button condition in onBoundPropertyChanged. Wrapping is inconsistent across the MakeEntry tables, and the acoustics includes sit in their own block at the end of the include list instead of being sorted with the others. These files should be brought into conformance so the formatter runs clean and future diffs stay readable. Nothing about how the adapters behave should change.

SpeakerTabAdapter currently has a few spots the formatter would rewrite. In the constructor, the settingsChanged lambda compares splAdapter_->autoCalculate() with now->splAutocalculate() and calls SetAutoCalculate, all on one line that is too long. IsPasteable is a single-line function whose body does not fit. In onBoundPropertyChanged, the check for PropertyValuePreview plus the Spl_RecalculateButton property name is one over-long condition. The includes are also out of order: a blank line separates QScopedValueRollback from the standard headers, and IVornAcoustics.h and LoudspeakerCluster.h are appended in a trailing block after the views headers, in non-alphabetical order.

I'm treating this as a pure formatting pass and applying the tool's output rather than hand-tuning the wrapping. Hand-tuning would drift again the next time someone formats the file. For the includes, I'll let the sort merge the acoustics headers into the quoted-include block. They sort alphabetically ahead of the src/ headers, and since cluster/ sorts before engine/, LoudspeakerCluster.h now comes before IVornAcoustics.h. Removing the blank line puts QScopedValueRollback, algorithm and vector into one block that the formatter will see as a single group.

The one risk is the include reordering. A header that quietly depends on being included after another could stop compiling. The acoustics headers are probably self-contained, but I should check that they don't rely on something the src/ headers used to pull in first. Everything else only changes whitespace and line breaks. Every condition, call and return value stays the same, including the early return in the lambda, the showSplMap comparison, and the dynamic_pointer_cast to BeamSpeakerClusterNode.

The same pass has to cover the related files. One is the MakeEntry tables in SpeakerTabAdapter's update-function tables and in VenueTabAdapter. Another is the VenueTabAdapter constructor initializer. The last is the button creation, tooltip and clicked connection in SplLiveMapControls. I'll treat all of them the same way so the whole set formats clean together. No behavioral test is needed. The useful checks are a clean build and the formatter reporting no changes in dry-run mode on these files. The existing tests for the speaker tab, including the recalculate button path and the auto-calculate and show-map syncing, should pass unchanged.